The simulator test's default scenario includes a module in install mode. Its test drives the address assignment and the ring re-forming through raw writes to node 0, with hard-coded byte values and a 3-second polling wait. This duplicates coverage that belongs with the network tests, where install-mode modules are handled through the module list. It also makes this test slower and more brittle. The simulator test should focus on simulator behaviour only.

Right now kScenario declares four modules. The fourth is an install-mode entry, {"install": true, "type": 3, "number": "NEW"}. The node-renumbering test moves PC6 to 20 and then goes further. It writes 73, then 7 to parameter 1, then 8 to parameter 3, then 82 to parameter 10, all on node 0. After that it polls node 7 for up to 3000 ms until parameter 3 reads back 20. That checks that the install-mode module takes an address and that the ring points to the next module above it. These writes are a low-level protocol sequence, and the same behaviour is better exercised in tst_network through the module list, which is how real callers meet it. Keeping both means two places to update whenever the install handshake changes.

I'll drop the install entry from the scenario and fix the scenario's comment so it describes only the controller at 3 and the pressure controller at 6. I'll also remove the install-mode block from the test and leave a short note pointing to tst_network. Before this goes in, I need to confirm that tst_network really covers both install-mode addressing and the ring re-forming. I also need to check that no other test in this file relies on a fourth module or on node 7. The remaining assertions stay the same: node 20 reads back 20, and node 6 now returns -1 for parameter 1 after the move.